Long transfers to and from the controller bog down the user interface. The progress dialog is repainted and events are pumped on nearly every block, so a large download spends much of its time redrawing. Progress should refresh at most about once per display frame, and the final step should always show. Transfer results also need to be trustworthy. An upload should count as a success only if the controller really holds the whole image. A download bigger than any image of its kind should be refused. Writing the local copy should never change some other file that a link points to.

The progress path probably does real work on every step today. Each StepTo, and each status or title update the worker thread sends to the CProgressDlg, probably pumps the event loop and redraws. With a 4 MiB download and an expected size of 0xFFFF, the percentage changes on nearly every block, so the dialog's title and bar churn far faster than anyone can see. The fix I want is time-based. The dialog pumps and repaints at most once per frame, about 16 ms, and the last step (StepTo at the full range) always pumps, so whatever is queued and the final value reach the screen.

I prefer a frame clock to skipping every Nth step. A step count does not follow the real block rate, so it would still flood on fast links and stall on slow ones. Throttling on elapsed time also lets the first drawing wait a frame. Because of that, the cancel test has to wait until the dialog's updatesEnabled is true before it clicks, and it should check that Status1 already carries the worker's text by then.

The tests fix the limits in a way that does not depend on machine speed. I measure wall time around a tight loop of 3000 StepTo calls. Before each call I queue a single notice, re-armed only after a pump has handled it. The number of pumps must then be no more than ms / 16 + 2. The bar should read 99 before the end, and StepTo(100) must leave nothing pending and show 100. For the threaded case I count title changes through a TitleChanges accessor. I read it in the "Finished" status handler while the dialog still exists, and hold it in a QPointer, and apply the same limit.

On the FTP side, a clean upload reply is not proof that the file was stored. After the transfer I ask the server for the file's SIZE and fail unless it matches the local image. The message starts with the quoted remote path, "upload failed: the controller did not store the whole image (", followed by what the server said, for example a 550. A server that does not support SIZE still counts as a success, because nothing better can be learned. Server error replies should keep their own wording in the text. The designer test runs this with a discarding server and expects the caption "Error Sending Report".

Downloads get a maximum size that is enforced while bytes arrive, not checked afterwards. An endless server must be cut off, and the local file must stay at or under the limit. The designer read of a 65001-byte TRANSRPT.CFG must call the failure callback, never the parser, and show the exact "too large: it holds more than 65000 bytes" message under "Error Retrieving Report". The boundary cases sit in the lower-level FTP tests.

Finally, the local image copy must not be written through a link someone placed at its path. The test points TRANSRPT.CFG at another file that holds "keep". After the upload, that file must be unchanged, and a regular file holding the image must stand where the link was. I'll probably write to a new file and put it in place, rather than open the path and truncate it. The update check's REV.TXT needs the same treatment, so I'll look at both call sites together.